Japanese labels can wrap in the middle of a number. When a figure such as "99" falls at the label's edge, its first digit stays at the end of one line and the rest starts the next. This is hard to read and breaks normal Japanese line-breaking practice. A number should move to the next line as a whole, together with any opening bracket right before it.

When a character does not fit, LayoutLabel starts a carried run with it. It pulls characters back off the current line while the line ends on an opening bracket (OpensBracket) or the carried run starts with a closing bracket or stop (EndsClause). It stops once carried reaches 4 characters, or when only one character is left on the line. Nothing in that rule links two digits, so "（99）" overflowing after its first 9 wraps as "（9" and "9）". I can extend the same loop with a third condition: the line ends in a digit and the carried run starts with one. I need a small Digit helper for both ASCII and full-width digits, since labels mix them. Because the conditions chain, the bracket before the number follows it down too.

A number plus its bracket can easily pass 4 characters, so I raise the cap to 8. That keeps short figures whole, still bounds how much is carried, and avoids emptying the line. Longer numbers will still split at the cap, which is acceptable. Numbers with separators such as commas or points are not covered by the digit test and probably still split there. A test should fill a line with full−2 'あ' and then add "（99）。". It should check that the whole "（99）。" moves to the second line and that the existing bracket and stop cases still pass.